The host's background task worker only notices new work by polling, sleeping up to 20 ms when idle. When an action finishes and leaves its next step on the main queue, that step also waits for a poll. Multi-step actions lag at each hop. Queued work on either side should be picked up promptly, without busy-spinning.

Today TaskWorker::Loop runs a task if one is queued. Otherwise it sleeps with sleep_for, and the sleep doubles from 1 ms up to c_MaxWaitMs. Nothing can cut that sleep short, so Stop also waits out the current sleep before the join. On the other side, HostRun's BeforeWait starts m_Soon when the main queue is non-empty. That only helps when the main thread is about to wait anyway. The worker has no way to tell it that it just left work there. The poster of a module's task can't signal the worker, so the host has to do it.

I'll replace the sleep with a condition_variable wait_for on a pending flag. That keeps the backoff poll as a safety net. A real wake resets the wait to 1 ms. Stop calls Wake so shutdown doesn't linger. After each task, the worker checks the main queue under m_MainTasksMutex and calls a notify callback. The callback is set before Start, so the worker can read it without a lock. HostRun's callback posts a queued invoke that starts m_Soon. That keeps the timer on its own thread, and it is skipped while shutting down. BeforeWait also wakes the worker when its queue isn't empty. Tests should check that a wake gets through promptly, that Stop returns promptly, and that a main-queue step follows a worker task without waiting for the poll.